When a seek, a length measurement or a subsong change runs song ticks without producing sound, a stop from the shell has no effect until the loop finishes. A song whose ticks stay busy for a long time can hold the host for minutes. A stop should end these loops at once.

In ModPlayer, loadSong runs ticks in the mixer's skip mode until the song ends or a tick no longer moves songTimeUs on. That is how it measures the length. seekToMs runs ticks until elapsedMs reaches the target, or until a tick leaves the clock where it was. Neither loop looks at anything from outside. A crafted or heavy module can keep them running for a long time, and a stop request from the shell just waits behind them. The shared helper now offers stopIsRequested, which reads whatever flag the shell registered through watchStopRequest, and skipTicks checks it before each tick.

The ModPlayer loops are written by hand instead of going through skipTicks. The reason is that they have their own exits: the clock that does not move on, and the break when songTimeUs is unchanged. So the simplest thing is to add the same check to each loop's condition rather than fold them into skipTicks. If no flag is registered, stopIsRequested returns false and the loops behave as now. After an early stop, loadSong still calls mixer.endSkip and seekToMs still returns its reached value as before, so the length or position is only partial. The shell will probably discard it, but that needs a look. A test should set the stop flag and confirm that both loops return promptly.